The convolve step in LineReader::run is a hot spot. For every output pixel it gathers the neighbourhood patch one element at a time. Each step goes through a helper accessor, re-reads layer fields and checks the picture bounds, even when the whole window lies inside the picture. The step needs to be noticeably faster on large inputs. Its output must stay byte-for-byte the same, including the noise drawn for neighbours outside the picture, which has to come from the engine's generator in exactly the same order as today.

Today the gather loops over every y and x. It calls out.at(y, x) to get the output pointer. For each dx it checks the column bound, and for each dy it checks the row bound, then copies ni bytes from in.at(yy, xx). Out-of-range columns fill ky*ni bytes with noise() and out-of-range rows fill ni bytes. Because the stores are int8, the compiler has to assume they can alias layer, in and out. So layer.ax, layer.ay, in.w and in.h are probably reloaded on every iteration, and the inner loops won't vectorise. The bounds checks also run on interior pixels, where they can never fail.

I will copy ni, ax, ay, ky, h, w and the data pointers of in.v and out.v into locals, which removes the aliasing problem. The code also already writes the output contiguously, so I keep one running o pointer instead of calling out.at each pixel. Then I add a fast path for pixels where x >= ax, x + ax < w, y >= ay and y + ay < h. For each dx it points p at row y - ay, column x + dx, and steps down ky rows by w*ni, with a special case for ni == 1. Border pixels keep the old branching logic, rewritten over the locals with pointer arithmetic instead of in.at. I keep the border path separate rather than clamping indices, because the noise has to be drawn in the same dx-then-dy order. That only works if the skip/fill structure is unchanged. Interior pixels draw no noise, so skipping the checks there doesn't shift the generator sequence.

The edge cases are small inputs where w <= 2*ax or h <= 2*ay: there the fast path never fires and everything goes through the checked path. Offsets are computed in std::ptrdiff_t so they don't overflow on large tensors. This relies on in.v and out.v being laid out row-major as (y, x, channel), matching what in.at assumed. That needs a quick check. A test should compare the output against the old implementation on random inputs, seeded the same, for several ax/ay, with ni being 1 and greater than 1, and with pictures narrower or shorter than the kernel. It should also check that the generator ends in the same state afterwards.